This source file no longer matches the project's formatting style. Inside the data/ group the includes are out of order. Several lines run past the column limit: the usage text, two error messages, a conditional return, and the call that turns engine errors into advice. One trailing comment in the Place struct sits out of line with its neighbours. As a result, running the formatter over the file rewrites it, which adds noise to every later change. The file should be brought into the agreed style, with no change at all to what the program does or prints.

At the moment the data/ includes are in a loose order. data/sets, data/totals and data/driver headers come first, then data/ProgramDir, then SchemaBuilder and SettingsStore, which are split off from their own directories. Elsewhere the code has lines longer than the configured width. These are the usageText literal, the dbuser name message in cmdDbUser, the choice-check return in cmdImport, and the adviseEngineError call in main's DbError handler. The other files touched in the same sweep are being reflowed to the same width, so this is part of a project-wide formatting pass, not a fix for this file alone.

For the includes I simply sort the block byte-wise. This puts data/ProgramDir.h, data/ProgramDirHome.h and data/UnitDm.h ahead of data/bills/…, because uppercase letters sort before lowercase. It looks odd at first glance, but it is what the formatter produces, and arguing with it would just make the next run undo my work. The driver, import, queries, sets, stores and totals headers then fall into alphabetical runs. Reordering is only harmless if each header includes what it needs on its own. I expect that holds, but a clean build is the real check. If something stops compiling, the fix is to add the missing include to the header, not to pin the order here.

For the usage string I split the overlong literal into two adjacent literals, which the compiler joins. The split lands after "backup NAME " with the trailing space kept, so the printed text still reads "backup NAME FILE". I have to get that space exactly right, since it is the one place a formatting edit could change output. The dbuser message moves inside QStringLiteral( onto its own line with the text unchanged. The cmdImport check becomes an unbraced if with its return on the next line. The adviseEngineError call wraps after fail(, and the remote ? Server : Local choice stays as it is.

The serviceKey comment in Place is shifted right so it lines up with the comment on servicePort. That is the alignment the formatter wants for trailing comments in a run of members. Nothing in the struct's fields or their defaults changes.

I am choosing to let the formatter decide every break, rather than hand-wrapping in a way I find more readable. The point is that a later run of the formatter leaves the file alone. Hand-tuned breaks would be reverted and would bring back the very noise this removes. For the same reason I do not reword any message to make it shorter, because wording is not part of this task.

To verify, the program should build. The existing tests should pass unchanged, since no logic moves. The usage text printed by chenglan-admin with no command should be byte-for-byte the same as before, especially around "backup NAME FILE". Finally, running the formatter over this file again should report nothing to change.